The mesh loader and the texture loader each carry their own copy of the same file-reading code: a size check against a cap, then a binary read into a byte buffer, with matching error messages. Fold this into one shared helper so the two loaders cannot drift apart.

Today LoadMeshFromXFile and the texture loader's ReadFile work the same way. Each queries std::filesystem::file_size with an error_code. If the query fails, or the size is over the caller's cap, it sets "cannot read <path>" or "<path> is too large". Otherwise it allocates a vector of that size, reads through an ifstream, and reports "cannot read <path>" if the read fails. The only difference is the limit: kMaxXFileBytes here, kMaxPictureFileBytes in the texture loader. I'm moving this into a crt helper that takes the path, the limit and the error string, and returns an optional byte vector. The mesh loader then passes the vector to LoadMeshFromX.

A template or a lambda local to one file would not help the other loader, so a small shared crt header fits better. The helper should keep the existing messages and the boundary exactly: a file exactly at the cap is allowed, one byte over is rejected. The <fstream> includes in both files may no longer be needed, but that needs a look. Tests should cover a missing file, a file at the cap, a file just over it, and an empty file.